When the report prints the spring-model results for the foundation-ground check, it rebuilds the wall's outline for every load case, and each spring-face call may do the same again. The chapter already has that outline in hand. The spring results should use the outline the caller already holds, so the work is not repeated per case and every section reads one consistent shape.

Today BaneValuesOf takes only the document, the result and the state. It calls SpringFaceAngle(doc) and SpringFaceLength(doc), which probably build MakeKutaiOutline(doc, 0) themselves. PrnJibanBaneCase calls BaneValuesOf once per case, so the outline is recomputed for each case. The toe-slab reaction section had the same pattern through its Lengths helper and is moving to an outline passed in. The ground-reaction case printer is gaining an overload that takes the outline and hands it down to PrnJibanBaneCase. So the spring path should accept KutaiPoints too. I pass the points into SpringFaceAngle and SpringFaceLength; those functions need overloads that take p, and I still need to check that they exist.

I keep the old three-argument BaneValuesOf as a thin wrapper that builds the outline in mode 0 and forwards. Other callers then keep working and give the same numbers. PrnJibanBaneCase has to take p directly, because its only caller, the ground-reaction case printer, already has p. The header declarations change to match. A test should check that both BaneValuesOf forms return identical alpha, l and the other values for the same document. It should also check that a case whose loads lift the wall still prints the lifted check unchanged.